Several readers each load a whole file into memory their own way: the font reader has a hand-rolled chunked loop, and the program loader and model readers have other variants. They treat size limits, read errors and missing paths differently. I want one shared way to read a file whole, with an optional size cap, so all these callers behave the same.

Today `ReadFontFile` resets `out`, then opens the path itself, treating a null path as a failure. It reads 4096-byte chunks while the buffer stays within `kMaxFontFileBytes`, then checks `ferror` and closes the file. It returns 0 on a read error or when the buffer ends up over the cap. The model readers' helper works differently: it sizes the file with fseek/ftell and has no cap. The program loader trusts `FileSize` and does a single fread. Three copies of the same job drift apart.

I'll move the whole-file reader into the engine's files module and give it a `maxBytes` argument that defaults to unlimited, so the model readers keep their current behaviour. It fails with empty bytes on a null path, an unreadable file or anything over the cap. It treats the stat size only as a reservation hint, which also covers directories. The font reader then reduces to one call with `kMaxFontFileBytes`, followed by `ParseFontFile`. The `cstdio` include probably needs a look afterwards. Tests should pin down four cases: a font file exactly at the cap still parses, one byte over returns 0, a missing path returns 0, and a null path returns 0.